The SHA-256 file hashing code for each backend (OpenSSL-style and Windows CNG) carries its own copy of the same open-and-read loop. The open, read, byte-count and error handling should live in one place. Then fixes apply to every backend, and each backend keeps only its digest-specific calls.

Today each sha256File opens an InputFile, allocates a kHashReadSize buffer and loops on read. A negative result returns in.error(), zero ends the loop, and otherwise the block goes to the backend's update call and bytesOut grows. The only difference between backends is that update call, EVP_DigestUpdate or BCryptHashData, plus the error code it maps to. So I'll move the loop into the shared hash source as a function that takes a callback returning bool and the error to report when the callback fails. A template or a per-backend macro would also work, but a std::function keeps the header simple, and the per-block cost is trivial next to the I/O.

One ordering detail changes. The file is now opened after the digest context is set up, not before. So a context failure now wins over an open failure, and a test should pin down both paths. bytesOut must still count only the blocks the backend accepted. The CNG callback needs a const_cast because BCryptHashData takes a non-const buffer. The vector and files.h includes move out of the backends into the shared file.